The Debian package test still requires lib/vidlark/libvidlark-qt.so in the package. That shared library is going away, so the test would fail on a correct package. It should stop expecting the library while still checking every other shipped file.

The test builds the package and lists its contents with dpkg-deb -c. For each expected path it checks that the listing contains the path with a leading " ./usr/" and a trailing newline. The symlink entry is matched in the same way, including its " -> ../lib/vidlark/vidlark" target. One of those expected paths is lib/vidlark/libvidlark-qt.so. Its code is probably being moved into the main vidlark executable, alongside the key-binding code now using shared Trace and Player helpers. Once the library is no longer installed, that one lookup fails. The fix is to drop that entry from the list. The binary, mplayer, mplayerrm, menu.conf.in, the desktop file and the icon stay in the list, so the test keeps pinning down everything that is still shipped.

I could also assert that the .so is absent, but this test only describes what must be present, and I would rather keep that shape. Outside this file, I still need to check the install rules and any rpath or library-path setup for leftover references to libvidlark-qt. The packaging would otherwise still try to install a file that no longer exists.